The program's timers and idle pass still live on the main window (TMainForm), even though they drive the whole program rather than the window. Tests start and stop them through the form. They should belong to the program's runtime object, leaving the form with only its own repaint timer, and the tests need to follow that split.

Today the N7 expand test turns the timers on and off with form.setTimersRunning, because TMainForm owns the 1-second, 500-ms and 100-ms timers, the send-message timer and AppIdle. I am moving all of that into the program's QtRuntime, which is reached through app->runtime(). The form keeps only a repaint timer. Stopping the program's timers now takes two calls: runtime().setTimersRunning and form().setRepaintRunning. If a test made only the first call, the repaint timer would keep firing while the test expects everything to be stopped.

To keep the two calls together, the shared test header gets a helper, testing::SetTimersRunning(app, on), and a Tick100ms helper that runs the runtime's 100-ms tick and then the form's Repaint. The rig gets a runtime() accessor. This test only needs to start the timers around RunLoop and stop them again at the end, so it calls the helper with *rig_.app.

The test should still pin down the same outcome as before. With a real event loop, the grid goes from two rows to three, N7Expanded becomes true, and the view box shows the expanded text.